When the user explicitly asks to refresh a feed, nothing goes out while the last answer is still fresh, so a manual refresh does nothing until the freshness window ends. A user-requested refresh should ask the server again, conditionally with the stored validators, the way a browser's reload does. It should still wait when the server asked for a pause. The caller also needs to know when the source last answered successfully, and to be able to have cached rows shown again after a source switch.

Right now SourceRefresh::Refresh gates every fetch on MayAsk. That check returns false while the server's NotBefore has not passed, and also while cached rows exist and now is before FreshUntil. In either case Refresh returns Held with Unchanged or Wait. A refresh the user asked for hits the same freshness gate, so it silently does nothing. I want a one-shot flag that the caller sets and Refresh consumes with std::exchange, so only the next call is affected. When the flag is set, the gate becomes a looser check, MayRevalidate, that honours only NotBefore. I'm not simply dropping the freshness check, because automatic refreshes must keep respecting it. I'm also not ignoring NotBefore, because a server's request to wait should bind the user too. The request itself is unchanged, so it carries its validators and a fresh answer should come back as a 304.

Alongside this I record the time of success in two places. One is the 304 path in Ask, right after NoteNotModified. The other is Took when rows arrive, after NoteRows. The caller can then read when the source last answered. That time is zero before the first success and covers only this run. Tests should pin down three things. A revalidate-flagged refresh during freshness actually fetches. It still holds while NotBefore is in the future. The flag clears after one call.